When a DELETE job sends a folder to the trash, its plan (the dry-run preview of what the job will do) lists only the folder itself. Everything inside it, and its bytes, is missing from the entries and the totals, so the preview understates what goes. That happens because the trash takes the folder away in one rename. The plan should list each file and folder inside the trashed folder as deleted, with its bytes counted, and the folder should come before what it holds. A filtered trash job should count only what its filter sends. Planning must still change nothing on disk.

Today `PlanBuilder::OnFolder` handles a DELETE one way whether the folder is removed outright or renamed into the trash. Either a `kRemoveFolder` event, or a `kRename` event whose `from` is the item's source, adds one deleted folder entry for `item.source`. For a permanent delete that works, because the dry run probably walks the tree and emits events for each file and folder below. A trash delete moves the folder with one rename, so no events exist for its contents. The plan then shows one deleted entry, `bytesToDelete` leaves out every file inside, and the counts are too low.

I can't get the missing entries from the dry-run file system. Once it has renamed the folder away, it cannot list it under the old path. So the rename case needs its own branch. That branch adds the folder entry and then walks the real disk under `item.source`, adding each child folder and file as deleted, with file sizes going into the byte total. `PlanBuilder` therefore needs the real `IFileSystem` next to the dry-run one. I'll pass it into the constructor and keep it as `disk_`. Wherever `PlanJob` builds the builder has to change to match, and that still needs a look. `OnFolder` also needs the executor, so the walk can stop when `StopRequested()` says the plan is stopped. A large trash could otherwise keep a stopped plan busy. The walk should also respect the existing `maxEntries_` cap through `Add`, which probably already handles it.

The walk uses an explicit stack and emits each folder when it is popped, before its children are listed, so every folder comes before what it holds. I'll push the child folders in a stable order so the output is deterministic. A folder that fails to list is skipped, not turned into a failure, because the run itself will only rename the whole folder. Empty folders still get an entry. The filtered case doesn't reach this branch at all: a filtered DELETE trashes matching files one by one and matching folders whole. With a `*.tmp` filter in the test, only the single file is renamed.

The rename branch must stay limited to `event.from == item.source`. The trash also creates its own folders, such as the files directory, and those must stay new entries and not be counted as deleted. Backup paths are already filtered out before this point.

The test builds a tree with nested folders, an empty folder, files of known sizes and a loose file next to it. For an unfiltered trash of the tree and the loose file, it checks that the deleted entries are exactly the tree, every folder and file inside it, and the loose file. It checks that the tree comes first, that `Count(kDeleted)` matches, that `bytesToDelete` is the sum of the sizes, and that there are no failures. With the `*.tmp` filter it checks for exactly one deleted file and its 30 bytes. Afterwards the files must still exist and the trash folder must not, showing that planning touched nothing. The test file needs the JobPlan header for this.